Order lists finished by an older server, from before order history was kept, never show up in the history search. Only lists done since the upgrade appear. The history should cover every finished list, so those earlier lists need their history filled in when the server starts.

Today Serve prepares the order-list store, sweeps abandoned lists and clears the list folders. History rows are written only by KeepHistory, when a list finishes. Any list marked 'done' before that existed has its upload and orders_json stored but no rows in order_history. I'll call a backfill at startup, after OrderListStore::Prepare and before SweepAbandonedLists. It picks done lists with orders_json and no history rows, re-reads each upload through UploadTable and OrderList, and runs the existing KeepHistory in its own transaction. That way backfilled rows match what a live finish writes. I'm not writing a separate converter.

Some edge cases. An upload that no longer parses is skipped rather than given a wrong history. I load one list at a time to keep memory down. Two servers sharing the database may backfill the same list together, so the insert needs ON CONFLICT DO NOTHING. The test should delete one list's history, then expect the first backfill to return 1 and a second to return 0. It should also expect entries and pallet totals to equal the originals.